Today the program's keys are caught in separate places. Ctrl+L (read the screen aloud) is caught by the voice, and the zoom keys by the zoom, each with its own application-wide event filter and its own idea of which windows count as the program's screens. We want one place that decides, for any window, whether a program key applies and what it does. The voice then only speaks and watches the screen reader.

Right now Voice installs itself as an application event filter in its constructor. For a Ctrl+L key press or ShortcutOverride on a widget, it asks the m_reading callback that Registry sets whether the widget's window is one of the screens. If so, it swallows the ShortcutOverride and, on a press that is not an auto-repeat, reads the text and emits readingAsked, which Registry forwards to speakToScreenReader. Zoom repeats the same pattern for Ctrl+plus, minus and 0. Two filters each test "is this a screen" in their own way. Adding the pad key or per-screen keys would mean yet another copy, so I am moving the key handling into one dispatcher that Registry owns. Registry's programKey looks the window up in m_screens and handles zoom, Read and Pad itself; it hands any other action to the screen.

In Voice this leaves nothing for key handling. I drop the Reading type, setReading, m_reading, the readingAsked signal and eventFilter. The constructor no longer installs a filter, and the QKeyEvent include goes. read(), unavailable and the screen-reader watching stay. Tests should pin down two things. First, Ctrl+L on a screen still speaks through the voice, or through the screen reader when one is running, and is never typed into a text box. Second, Ctrl+L on a window that is not a screen is left alone. It is probably also worth checking that auto-repeat does not read twice.